The probabilistic mode has nowhere to keep the state of a random train run. Per track, the train types still to be sent, the slots left in the period and the time since the last slot are lost between steps. The Nmax box on the probabilistic panel has no value behind it, and the trains of a run are not kept for "Запись вероятностного ГДП". I want this state held with the rest of the application state, so that a run can pause, resume and be written out as a schedule.

AppState now holds the schedule labels, the ScheduleRunning flag and the Rng, but nothing that describes a random flow in progress. For the probabilistic mode to pause and resume, each track needs its own copy of the type records (freight, express, suburban, passenger). Each record has active and reactive power ranges, a speed range and a Count that goes down as trains enter. Each track also needs the slots left in the period and the minutes since the last slot. I use -1 for "no slot yet" so the first slot can be told apart from a real zero interval. The Prepared flags show whether the records were loaded for a track.

I put all of this in one RandomFlowState struct, held as AppState::Flow, and not as loose fields on AppState. That keeps the flow state in one place, and a new run can reset it in one step. The Nmax text is kept as a string, defaulting to "7", because the panel shows values like "н/и" and not only numbers. The slot counts also start at 7. The record of the run stores entry and departure events with their time in steps, plus the starting TParamBlock and variant, the end time point and a RecordComplete flag. With these, "Запись вероятностного ГДП" can refuse a run that stopped early.

Still to do: the run driver, the panel's J and Nmax filter, and the record writer must fill and read these fields. A test should check that Nmax starts at "7". It should also check that a paused and resumed run continues from the same counts, and that the recorded events are the ones the run produced.